The player has no way to set how loud the music and the sound effects are on their own. Whatever the program asks for is all you hear, and someone who wants quieter music or louder effects has to live with the mix as it is. The player should offer two master volumes, one for music and one for effects. Each should scale its part of the final mix after the program's own volumes. Turning one down to nothing should silence only that part. The program should still read back exactly the buffer volumes it set.

Today `RenderMix` takes the sound mutex and mixes every playing buffer into `out` through `MixSoundBuffers`. It then lets the music hook add the song straight into the same `out`, clamps every sample to ±1 and hands the result to the output tap. The effects and the music only ever exist summed in that one buffer, so nothing can scale one part without the other. The per-buffer volume is the wrong place for a master level, because changing it would alter what `GetSoundBufferVolume` reports back to the program.

The effects are easy. Once `MixSoundBuffers` returns, `out` holds only effects, so I can multiply it by the effects master gain before the music goes in, and skip that pass when the gain is exactly 1. The music is harder, because the hook's contract is to add into whatever buffer it is given. To scale it I have to let it render into a zeroed scratch buffer and then add that in at the music gain. I don't want to allocate on the audio thread, so I'll use a fixed stack buffer sized to the 256-frame chunks the hook renders in, and loop over the frames chunk by chunk. At gain 1 I keep the old direct call with no copy. At gain 0 I still call the hook, so the song keeps advancing and doesn't stall or resume from where it was muted. Both scalings happen before the clamp, so the clamp and the output tap see the final levels.

A test should play a song and a looping effect with the program's own effect volume set to 50, then render the same stretch at several pairs of master volumes. It should check that both at 0 gives exact silence and that the song and effect ratios follow the master setting (the test expects 0.25 for music at 50 and 0.09 for effects at 30). It should also check that the buffer volume still reads -1500 afterwards.